People who write description files (.rld) for tavrel-dump have no way to learn whether each line is understood. A line meant as a chunk, field or extended line can be skipped without any sign of it. I want tavrel-dump to check a description file and print how each line is read and why a skipped line is skipped. Its exit status should tell a script whether anything meant was lost, or whether the file could not be read.

Today main in this file handles help and version, then builds DumpOptions and dumps the RIFF files. Nothing here looks at a description file on its own. The command-line table is gaining a --check-description option that stores its value in an optional on CommandLine, and the parser no longer reports "no file given" when that option is set. So main has to act on it before the dump options are built. It returns straight away and ignores any RIFF files. The per-line reading and the report belong in descriptions/rld_check.h, in CheckDescription, which takes the text and an output stream and returns whether every meant line was read. This file only opens the file and maps the result to an exit status.

I read the whole file in binary mode through istreambuf_iterator, so the checker sees the bytes unchanged. If the file does not open, or the stream is bad after reading, I print "cannot read the file" after the program name and path and return kExitRefused. That status is probably 2, as the help says. A true result gives kExitOk and a false one kExitDamaged. Tests should cover a missing file, a clean file that returns 0, a file with a skipped meant line that returns 1, and the option given with no RIFF file.